The build has no compile check for project code. It reads code from JSON string fields and from script files, but it does not keep a record of where each piece came from: which file, which field, and which .zvs file was named. A compile check needs this to report errors at the right place.

Right now ReadCodeText turns a JSON string field into game text. That text is either the code itself or the name of a .zvs file beside the JSON. CodeField calls it and only hands back the text. The result is that, after loading, nothing on the project remembers which JSON file, field or .zvs file produced which code. Scripts read from the script folder lose their display path the same way. A later compile pass would have no origin to report against. So I will add a NoteCode helper that appends an origin to a code list on the project. It records a use, the text, the file, the field and an optional code file name. CodeField then needs the CProject, so every caller must change too.

ReadCodeText gets an optional out-pointer that defaults to null. It sets the pointer to the file name as the text gives it, or to empty when the field holds inline code. Callers that don't care stay unchanged. I will have CodeField mark its code as a program. The script folder reader will note each script with an empty field name. A test should check three things. A field naming a .zvs file records that name. Inline code records an empty code file. A script records its display path.